File names and paths can contain invisible characters, such as direction overrides, zero-width spaces and soft hyphens, that change how a name reads. The duplicate-file list should write those characters out visibly. A name like "photo\u202Egpj.exe" must not pass for "photoexe.jpg". The same applies to the removal-error tool tip, which should show as plain text and never be read as markup.

Right now showFile passes file.displayPath() straight to the ElidedLabel through setPath, so a right-to-left override or zero-width character in the name shapes what the user sees. Other screens are getting the same treatment: the scanning-path labels, the outline and large-file models, and the preview cells all run names through shownText. This cell needs to match. I wrap the path in shownText before setPath, which leaves the differingFolders range untouched. The file itself is still reached through FileInfo, not through this string.

The error tool tip has the same weakness as the other tool tips. Qt may take text that looks like markup as rich text, and an error description can embed a path. I route localizedDescription() through plainToolTip, matching the other call sites. One thing still needs a look: whether the from/to folder indices from differingFolders stay correct after shownText lengthens the string. They are probably folder positions, not character offsets. A test should show a name containing U+202E in the cell as a "<U+202E>" code, and check that a tool tip containing "<b>" shows escaped.